The simulated printer doesn't handle the serial and parallel interface commands. There's no way to set the interface state it starts with, either. Tools that configure these ports get nothing useful back. The config file should accept "serial" and "parallel" hex values, and the help text should document them.

The usage text in main lists the --config keys as settings, version, refuse and rules, so a user can't tell which interface fields exist. The protocol side now gains serial and parallel interface commands. ParseConfig reads two more hex fields, "serial" (5 bytes) and "parallel" (2 bytes), into PrinterState through the same hexField check as settings and version. That makes the help line stale, and it is the only place a user learns the config shape.

I'm extending the existing --config usage string rather than adding separate flags. These values belong to the same JSON state as settings and version, and the parser already handles them there. The line gets too long, so I wrap refuse and rules onto an indented continuation line. I write the sizes as HEX5 and HEX2 to match the HEX30/HEX50 convention. The parser tests already cover wrong-length serial and parallel values being rejected. The usage text only needs a visual check.